The import benchmark reports one processor-time figure per item, and it lumps the time spent running the import's own code together with the time the kernel spends on its behalf. The import is heavy on flushes, journal writes, reads, seeks and folder makes, so a single number can't show whether a change cut the import's own work or only moved cost into system calls. Each round's output should give processor time per item in two columns, one for user time and one for kernel time, next to the existing wall time and system-call counts. The header comment should say the same.

Right now `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns a single double. `ImportOnce` takes that value before the task manager is built, takes it again after the manager's scope closes, and stores the difference in `Round::cpu`. `main` then prints it as "cpu ms/it" next to wall time and the per-item counters the `CountingSysCalls` wrapper collects. That clock is the process's total processor time, so it can't tell the import's own code apart from kernel time spent in fsync, write, read and lseek. The counters already track this benchmark's system calls, so this split is the one people need when they read the output.

A Linux process clock gives only the total. `getrusage(RUSAGE_SELF)` gives `ru_utime` and `ru_stime` separately, so I'll switch to that. I could have read `/proc/self/stat` or used `times()`, but `getrusage` is POSIX, needs no parsing, and reports in microseconds, which is plenty for millisecond-per-item figures over hundreds of items. I'll make `CpuSeconds` return a small struct with `user` and `system` fields, and add a helper that turns a `timeval` into seconds. That needs `<sys/resource.h>`, and `<sys/time.h>` for `timeval`. `<time.h>` stays, and `clock_gettime` probably has no other users, so it becomes harmless.

In `ImportOnce` I keep the measurement where it is: start right after the wall-clock start, end after the manager's scope closes and before the wall time is taken. That way the same window as before is measured, including the manager's teardown. `Round` loses `cpu` and gains `user` and `system`, each set from the difference of the two snapshots.

`RUSAGE_SELF` covers every thread in the process. That matters because the task manager probably works on a worker thread and `WaitUntilFinished` blocks the calling thread. The old process clock covered all threads too, so nothing is lost. Child processes aren't counted by either method. The resolution of `getrusage` is coarser than the process clock and may follow the scheduler tick on some kernels, so very small item counts can show jitter. The default counts of 200 to 2000 should smooth that out. Kernel time also won't include time spent waiting on the disk. That wait shows up only in wall time, which is one more reason to keep wall time beside the two new columns.

For output, the header gains a "user ms/it" and a "sys ms/it" column in place of "cpu ms/it". Both the header and row format strings get an extra `%12s` / `%12.3f` field, and the argument lists must match position by position. A mismatch there would go unnoticed at compile time unless format warnings are on, so I'll check the order carefully. The doc comment at the top should describe wall time and processor time split between the program and the kernel. Anything that parses this table by column position, such as a script comparing runs, probably needs a look because the columns shift by one.

To check the change, run the benchmark at one small count. The header and data rows should line up with ten columns. User plus system per item should come out near the old cpu figure, and neither column should exceed wall time by more than the worker thread's overlap allows. A run with removal on should show a clearly nonzero sys column, since flushes are counted per item.